Today the side-file writer only hands its owner a ready-made sentence, such as "cannot write X: Y" or "X is written again". Callers cannot tell which file failed or why, so they cannot also raise a structured event. They should get the path and the reason instead, and the current wording should stay available.

Right now SideFileWriter::Append calls m_report with a formatted QString. When a write recovers for a path that was in m_failing, it sends "<path> is written again". When a path first starts failing, it sends "cannot write %1: %2" with the path and the reason. The Reporter hands over only the final text. Anyone who wants to turn a failure into a separate event, like the headless test's "File failing:" lines, would have to parse that sentence back apart.

I'll pass a small value carrying path and reason, with an empty reason meaning recovery. The value gets a text() method that rebuilds the exact old strings, so existing consumers keep their wording. The test already checks "Unit 1: cannot write RawData1.txt: not a regular file". The once-per-outage logic around m_failing stays as it is. The Reporter's signature changes, so every place that builds a SideFileWriter probably needs to adapt its callback and call text() where it printed. A test should check that each failure is reported only once, that text() reproduces both messages exactly, and that recovery arrives with an empty reason.